When a file is saved with automatic encoding, text that fits CP932 is written as CP932. Some of these files do not load back as the same text. ASCII holding "ESC $ @" is read as ISO-2022-JP, and "+" runs are read as UTF-7. Lines change or get cut off, and settings after them are lost. An automatic save must always load back unchanged.

Right now `EncodeTextFile` with `kEncodingAuto` checks one thing: if `FitsCp932(text)` holds, it returns `ToCp932(text)`. Otherwise it returns UTF-8 with a mark. The problem is that `DecodeTextFile` guesses the encoding when it loads. Plain ASCII bytes that contain an ISO-2022-JP escape, or "+" sequences that look like UTF-7, get taken for those encodings. The file therefore comes back different from what was saved. In the ini case, the two-byte mode that follows the escape swallows the later settings.

I could try to list every byte pattern that might fool the detector, but that list would drift away from the detector itself. Instead, I will run the CP932 bytes through `DecodeTextFile` with auto detection and keep them only if the decoded result equals the original text exactly. In every other case I fall back to UTF-8 with a mark, since the mark means it always loads back. The cost is one extra decode per save, which is fine.

Tests should pin down two things. A line like "a ESC $@B" followed by "[Option]" must be written as BOM plus the raw bytes and load back as the same lines. An ini file left as ASCII with the escape after a section is erased must be saved with a BOM and keep its later keys and sections.